The GIF reader trusts the screen size in a file's header and sizes its buffers from it before anything checks whether the picture is one a puzzle could use. A tiny file claiming a 65535 by 65535 screen makes it try to allocate gigabytes. Such a file should be refused before any buffer is sized from the header. Separately, the colours the reader gives to pixels should match how the player draws them.

At present readGifRows only checks that the screen has some pixels. It then walks the records, decodes the image into the shown buffer, and only then calls target.begin, just before it allocates an RGB row of screenWidth times three. The cheapest way to refuse an oversized header is to let the target say no. RowReducer::begin is becoming the single place that checks against the puzzle limit, and RgbRows documents that begin comes before any buffer is sized and may throw BadPicture. So I call target.begin(screenWidth, screenHeight) right after reading the screen size and drop the local "no pixels" check, since begin covers that too. I could put a separate size check in the GIF reader instead, but then each reader would carry its own copy of the limit. The image-size check stays where it is, because the image is clipped to the screen anyway. The shown buffer is sized from the clipped part only, which now sits inside an accepted screen.

I am also fixing the colours. Today every index outside the colour table becomes white, and so does a transparent index that lies inside the table. The player draws missing entries black and transparent pixels white, so I fill with black, copy the table in, and then set the transparent index to white. That also covers a transparent index beyond ColorCount. The test should feed a 65535 by 65535 GIF and expect a refusal instead of a huge allocation.